The worksheet screens test does more than its name promises. Its wizard test also checks that Exit closes the wizard without asking and leaves the menu as it was. Its full-round test also prints the quiz and inspects the fake printer's documents. Exit and printing are not the screens flow this test is meant to guard, so those checks tie the test to printer and exit behaviour that is better covered on its own. The test should keep only the wizard's boxes and the teacher's round of writing, finding, taking and editing a worksheet. Its comments should describe what it actually checks.

Right now `theWizardOverTheMenu` walks the wizard's boxes and checks that an answer box refuses "two\nlines", leaving its text empty. It then clicks `WizardScreen::ExitCommand` and asserts three things: the menu is back at the front, no `WizardScreen` remains, and `teacher.messages()` is empty. `aWorksheetFromStartToEnd` takes the quiz and checks the answer colours and that focus starts at `answerOption(1)`. It then clicks `QuizScreen::PrintCommand`, expects the message "Your worksheet is now printing." and counts one document on `teacher.program.printer`. After that it answers all ten questions and exits through the results.

Both extra steps reach outside what these tests are named for. The exit step is a separate behaviour tacked onto a test about input validation. The print step makes the whole-round test depend on the printer fake and its message text. Any change to printing then breaks a test about the worksheet round. So I am dropping both blocks. I am not rewriting them here, and I am fixing the two comments so they match: the wizard comment no longer mentions Exit, and the round comment no longer lists printing. I am leaving the remark that the pupil starts at the answers rather than the print command, because focus is still asserted there.

Before I drop them, I need to confirm that the Exit-without-asking behaviour and the print message and document count are still covered somewhere. That may be a dedicated test or whatever other change goes with this one. If they are not, I would be losing coverage silently. I also need to check whether anything else uses `teacher.program.printer` or `ExitCommand` in this file. If not, those paths may become unused by these tests.

The full round must still flow correctly without the print click. The quiz's answer loop follows directly after the focus check, and printing did not change quiz state the loop depends on, as far as the assertions show. The results' Exit still has to bring the catalogue back as it was. While here, I am rewrapping the long `QStringList` in the catalogue paging comparison so it fits the line width. Its contents and order stay the same.